The generated sample database has no nations, so the load/save round-trip test never touches the nation table or anything that hangs off it. That leaves national teams, nation-owned first, second and common names, the per-nation name ranges, and international friendlies without coverage, and a regression in how any of them are read or written back would go unnoticed. The sample should include a few nations with their language texts, a national team each, some names of their own and friendlies between them. The saved files should still match the loaded ones byte for byte.

The builder chains its stages in `Build`: languages, weightings, currencies and so on through `AddTeams`, then `AddPersons` and `Renumber`. Nothing creates a `Nation`, so the nation table is empty and the person name tables hold only names with no nation. The round-trip test asserts six teams, eight first names and four common names. It checks nothing about nations, because there is nothing there to check.

I'll add a stage that runs after `AddTeams` and before `AddPersons`. Running after the clubs means the national teams are appended behind them, giving ten teams, with the last nation's team at position 9. Renumber still runs last so ids become positions. There are four nations. Each gets random reputation, league standard, economic factor and attacking, and alternates group membership. Continent, region and capital city are picked by index modulo the size of each table, which relies on those tables being non-empty; the earlier stages fill them. Each nation also gets a kit, all languages, and texts built through the existing `NameTexts` helper. Each one then gets a `NationalTeam` bound to it and registered with `AddTeam`, three first and three second names, and one common name, all added through `FindOrAdd` with the nation as owner. Friendlies join only neighbouring nations, so the first and last nations have one each and the middle two have two.

Adding names in creation order would leave the name tables unsorted. I would rather put them through the same path a real edit takes: call `SortNames` on the first, second and common name tables, then let `nationTable->UpdateNationNames` recompute each nation's start and count in those tables. After sorting, nation-less names come first, followed by three first names per nation. Setting the start and count fields by hand would skip exactly the logic that should be exercised. Every step that can fail returns false, which stops the whole build.

Existing expectations need updating: teams go to 10, first names to 20 (eight without a nation plus twelve), and common names to 8. The stage count of 77 should not change, since no new loader stage is involved. The test should pin down that there are four nations, that nation 3 has three first names starting at position 17, that its first team is team 9, and that nation 1 has two friendlies. It should also keep the byte-for-byte comparison, which is the real check that nation serialization round-trips.